When a form object is destroyed while it is still loaded, as happens when the program ends, its Qt window stays alive and may still reach the dead form or its controls. The backend should let go of such a form the moment the form object goes.

Today QtPlatform keeps a FormView per form in views_ and only releases it in formUnloaded, which erases the entry, calls unloaded() and schedules deleteLater(). formLoading also drops a stale view when a form is loaded again. If a form is never unloaded, Form::~Form only removes the form from the platform's list and clears the active form if it was this one. The view stays in views_ keyed by a dangling pointer, and the event loop can still deliver paint or input events that reach the destroyed form. I want a Platform hook, formDestroyed, called first thing in ~Form. The controls are already gone by then, and nothing has run since that could touch them.

I'll factor the find/erase/unloaded/deleteLater sequence into one helper and call it from all three places. That also gives formLoading's re-load path the deleteLater it currently lacks, so it stops leaking the old view. The erase comes before unloaded(), so a re-entrant lookup can't find the view. Destroying an already-unloaded form finds nothing and does nothing. A test should destroy a still-loaded form and check that it has no view afterward and that processing pending events does not touch it.